The menu tests are more verbose than the behaviour they check. The script helper repeats the same key-lookup expression five times. The table of menu cases is spread over many lines. A header is included that nothing seems to use. Small checks are split or nested in ways that make each test longer to read. I'd like these tests tightened to match the compact style the other game test files are moving to. They must still cover exactly the same menu rules, picture checks and whole-menu visits, and still say which case failed.

The menu tests drive `applyMenuKeys` through a small `frames` helper. It reads a script of words, and a key counts as held in a frame when its letter appears in that word. Right now the helper builds each `MenuKeys` from five copies of `w.find(...) != w.npos`, one per letter. The case table in `EachPressActsOnceWithinTheMenusBounds` spells out its struct one field per line, repeats `Case{...}` on every row, and wraps the final expectation over two lines. None of this is wrong. It is just bulky next to how much it tests, and the neighbouring game test files are being compacted in the same spirit.

For the helper, I'll put the "is this letter in the word" test into a small local lambda that captures the current word. Then `MenuKeys` reads as the five letters D, U, E, R, L in field order. The order has to stay exactly as it is, because `MenuKeys` is positional. Swapping two letters would still compile and would quietly break the tests. Because the lambda is declared inside the loop body, the loop needs braces. `frames` still returns what the last `applyMenuKeys` call reported.

In the case table, I can write only the first element as `Case{...}` and the rest as bare braces. A nested braced list does not take part in deduction, so the initializer list's element type comes from the first entry and the others convert to `Case`. The struct fits on one line. The fifteen cases keep the same start item, script, expected item, preset, volume and leave flag. The expectation stays one `EXPECT_TRUE` over all four conditions, with the script and start item streamed after it, so a failing row still identifies itself.

`<cstring>` probably has no user left in this file, since the helper works on `std::string`. I'll confirm that by building. In the picture test, the separate checks that no yellow remains and that more than ten inked pixels stand where the bar was can become a single `EXPECT_TRUE` carrying the existing "Off" message. That costs something: a failure no longer prints the two counts, only that the combined condition failed. I accept that here because both halves describe one fact, the bar giving way to the word. Anyone debugging can still print the counts.

In the highscore visit, the `onFrame` callback increments `tableFrames` and types a key once the frame is past 5. Adding the boolean `frame > 5` to the counter gives exactly the same count as incrementing under the `if`. Typing the key stays under its own condition, so the frames before 5 are untouched. The test still expects `runMenu` to return false and `tableFrames` to be 1, which pins down that the table is shown until a key arrives and that no key is left waiting.

No production code changes, so the test itself is the thing to verify. After the rewrite the suite should pass unchanged. The most useful extra check is to flip one expected value in the table, for example a volume, and confirm that the failure names that script. That shows the shortened table still reports which case broke. I'll also confirm that dropping `<cstring>` builds cleanly with the project's compilers.